In simulation mode the four sliders (time, scope, quality, resources) do not show where the calibration stood. Once the user moves one, they lose the reference point. Each slider should carry a mark at its calibrated value, placed on its current scale. The slider's description should also say what it was calibrated at, for assistive technologies. The marks must stay current after every user action, including one that ends in an error.

Today bindEvents wraps each member handler, such as TimeTbChange and ScopeTBChange, in a lambda that only forwards the sender. Nothing runs after a handler finishes, so the marks have no place to be refreshed. Calling ShowCalibrationMarks at the end of every handler would be fragile. Handlers can call other handlers and can end early with an error. So I use a small RAII guard inside the bind lambda. It increments m_handlersRunning on entry and decrements it on exit, and calls ShowCalibrationMarks only when the count returns to zero. That gives one refresh, after the outermost handler, even if an exception unwinds the stack. SetMarkTexts runs once in the constructor, after bindEvents and before FitForDesktop.

The header needs the counter and both declarations. The accessibility test must now expect descriptions of the form tooltip plus "; calibrated at …" in simulation mode. A marks test should check that the marks and descriptions update after nested and failing handlers, and that they appear in simulation mode only.